The crash report layout's public interface is bigger than what uses it. Internal helpers for suite names, FILETIME formatting and the OS version block are declared in the header, and some are exported only so the tests can call them. There is also a whole-thread writer with its own struct that the frame-by-frame writer has no use for. Meanwhile the per-part thread writers are not exported, so tests cannot reach them. I want the interface cut down to what the report writer actually calls, with the tests going through those entry points.

Today the layout source closes its anonymous namespace right after FileTimeFields. That leaves SuiteNames, FormatFileTime and WriteOSVersion at namespace scope, declared in the header, and FormatFileTime and WriteOSVersion are exported. ThreadStack and WriteThreadStack bundle a thread's id, name, failing flag and frame vector. The header's own comment says the writer has its frames one by one, so that bundle mostly serves the tests. I could keep WriteThreadStack as a convenience, but then the only caller of the piecewise functions that goes through the export would be code inside the library, and the tests would keep testing a path the writer never takes. So I'm dropping the struct and the wrapper and exporting WriteThreadHead, WriteFrame and WriteThreadEnd instead. Other callers of ThreadStack or WriteThreadStack still need a look.

In the source, I'll extend the anonymous namespace to close after WriteOSVersion, so SuiteNames, FormatFileTime and WriteOSVersion become internal. Their doc comments move with them, and the map include moves from the header to the source. The header no longer needs map or vector. For the tests, the OS block and time formatting can only be checked through WriteHeader now. I'll build the full expected header from named pieces (version, times, memory usage, OS block, memory status), so each missing-value case swaps out one piece and the full text stays pinned character for character. The thread tests should drive head, frames and end directly.